When cooling_ages fits the rate, the fit can take a while and prints nothing, so the user cannot tell whether it is working or stuck. Show a progress indication on the error stream while the fit runs. It should be clearable when progress is off, and it must be gone before any table or message is written.

Right now FitStage::compute calls m_fit->run() with no arguments and returns only when the fit is done, so the terminal stays silent for the whole fit. The caller, coolingAgesMain, already knows about err and showProgress. So I'll pass both into compute and let it build an erosion::ProgressLine labelled "cooling_ages: fitting the rate". When showProgress is false it builds a default one that probably does nothing. Then I hand run a callback that forwards the fraction to progress.update. That means run has to accept a progress callback, and I still need to check or add that in the fit code.

I scope the progress line inside the if (m_fit) block so its destructor erases it right after the fit finishes. That happens before the path output is computed and before the caller writes the age table. Tests should pin down three things. With progress off, err gets no output from the fit. With progress on, the line is cleared. And stdout matches what it was before the change.